Mirroring a frame horizontally is slower than it should be. Each output vector is built by gathering from several loaded registers, and the wider vector path is one more copy of that logic to keep in step. Callers also have to work out each row's successor and pass it in to get it fetched early. I want horizontal mirroring, and the paired reverse-and-swap used by half turns, to run faster with simpler vector code. A single call should mirror a run of rows at a fixed stride, including a negative stride. Output must stay byte-identical to the plain code at every SIMD level.

Today ReverseRow dispatches in three tiers. At AVX2 it swaps 32-pixel blocks from each end. SSSE3 handles what is left in the middle, and a scalar SwapPixel loop finishes the rest. The caller may pass `next` so that the following row is prefetched. ReverseSwapRows has the same tiers. Both vector paths use StoreReversed, where every output register is a Gather across the three input registers, which costs several shuffles per 16 bytes. FlipFrame's mirror branch loops over rows itself and works out each row's successor pointer.

I'll drop the AVX2 reverse paths and make the SSSE3 one cheaper. A block of sixteen pixels is loaded as overlapping windows: five pixels each from bytes 0, 15 and 30, plus one load from byte 32 that holds the last pixel. Each window then needs one pshufb to come out reversed. The stores overlap on purpose. Each window store has a spare leading byte that the next, lower store overwrites, and a final 8-byte store puts the last pixel at the front followed by bytes whose values are the correct reversed ones. So a block writes only its own 48 bytes, but store order matters. The two shuffle masks are kept in registers for the whole row, because reading them from kRowMasks would force a reload after every store. With one shuffle per 16 bytes, a separate AVX2 reverse is probably not worth its in-lane complications.

For the API, ReverseRows takes first, stride and count, and ReverseRow becomes a one-row call with stride 0. The vector part handles the prefetch of each row's successor, which is presumably `stride` bytes ahead. The last row must not fetch past the frame, which needs a look in ReverseRowsSsse3. The scalar middle runs per row, and is skipped when fewer than two pixels remain. SwapReversedBlock reads both blocks before writing either, so the last two blocks of a single row may overlap safely. The header, the AVX2 file with its stubs, the SSSE3 declarations and FlipFrame all change together.

Tests should compare ReverseRow, ReverseRows and ReverseSwapRows byte for byte against the plain twins at each forced level. Widths should include 0, 1, odd values, and values just below, at and above multiples of 16 and 32 pixels. Strides should be positive and negative, and counts 0 and 1. Guard bytes before and after each row should show that the overlapping stores never write outside it.